On PostgreSQL, requests that keep losing serialization conflicts to one long transaction, such as a match's settlement that reads and writes every bet on it, fail after a fixed number of quick retries, often within a second. They should keep retrying for a minimum stretch of time instead, so they outlast that transaction.

Today run_attempts retries a transaction that lost a conflict only while round is below options_.conflict_attempts (at least one, default 16). When the other transaction is long, like settling a match, those rounds are probably spent before it commits, and the request fails. Raising the count alone would not tie the limit to elapsed time. So I add a time floor, conflict_patience_ms, defaulting to 5000. At the start of run_attempts I compute a steady_clock deadline, and a round is allowed again if either the count is not yet reached or the deadline has not passed. Whichever bound lasts longer wins, so existing behaviour is never shortened.

SQLite has a single writer, and open already forces conflict_attempts to 1. It must also set patience to 0, or it would spin for five seconds. I use steady_clock so wall-clock jumps do not matter. The check runs after the attempt, so an attempt that starts just before the deadline still gets its chance. Tests should show that a conflict persisting beyond the attempt count is retried until the patience runs out, that zero patience keeps the count-only behaviour, and that SQLite still makes one attempt.